The walk that keeps a control window's own windows open and minimises them never tries editing inside the schedule test window. Undo and Redo there should work only on the field being typed in, because nothing keeps a history of the test time. They must not reach back into the play edit's history, for example by undoing Use Schedule. If they did, the schedule windows would close and the device would be told something. The walk should type a year, undo it, redo it, and confirm that the field follows, the device hears nothing, and both schedule windows stay open.

Right now `KeptWindows` goes through each kind of window. For each one it chooses the menu item, waits until a window with the expected title is shown, and pushes it onto `opened`. After that it only minimises and restores them. Nothing is ever typed into them. So if Ctrl+Z in the schedule test window fell through to the play edit's undo, no walk would notice. That undo's last step is Use Schedule. Undoing it would probably close both the schedule window and its test window, and might send something to device 1201.

I'll do the check inline, right after the window with the tag `schedule_test` opens, rather than as a separate walk. The state it needs is already in place at that point: a control window with Use Schedule applied and both schedule windows open. The rows that follow also expect those windows to be open. To reach the field I need the `CSchTestWin` behind the Qt window. I'll get the `MWindow` by its exact title and then go through `Owner()->GetFrame()` with a `dynamic_cast`. That means including the schedule editor's header. I still need to check that `fYear` can be reached from the test. I look the window up again at every step instead of holding a pointer, because a faulty Undo could close it. A missing window then reads as "(closed)" and shows up as a failure rather than a crash.

One thing to watch: clicking a number field also steps its value. So I'll click, wait until the field's text is all selected, and only then record the year as the value to return to. After that I type 2031, send ctrl+z, and expect the recorded year back. Then ctrl+shift+z should bring 2031 back. I only send Redo if the window still exists, so a key doesn't land on some other window.

To show that the device hears nothing, I'll wait for 1201 to go quiet once the test window has opened, and then clear the log. Otherwise the traffic from opening the schedule would be counted. After Undo and Redo I wait for quiet again and expect `Told` for 1201 to join to an empty string. I also check that the test window and the "<serial> Schedule" window are both still shown.

If the test window did get closed, the remaining rows would fail for an unrelated reason and hide the real one. So in that case I'll restore the state. I activate the control window and choose Play, Use Schedule. Then I wait for the schedule window, choose the same menu item from it, and wait for the test window. Finally I refill the entries of `opened` that are now empty by looking up `kinds[j]` again. This relies on `opened` holding guarded pointers that go null when a window is destroyed, which I still need to confirm. The header comment at the top of the file should also mention that Undo in the schedule test window is its fields' own.

The test pins down three things. Undo and Redo by their keys change only the year field, in both directions. The device log stays empty. Both schedule windows survive.